When fetching the picture list fails, a caller only gets "nothing back". It cannot tell a server that is briefly unreachable or overloaded from one that answered with something that will never work. That makes it hard to decide whether to retry later or give up. The picture-list request should also report whether the failure may pass later. Refused connections and 5xx or 429 answers count as may-pass-later. A 404, non-XML or truncated answer counts as a plain failure. Timeouts should come down to a connect timeout plus one overall deadline per call, not separate send and receive timeouts. The request's headers should stay exactly as the service expects.

Today `RequestPictureList` returns an optional list and nothing more. Every failure collapses to `std::nullopt`: a refused port, an HTTP 500, a SOAP 1.1 fault with status 500, a 404, a body that is not XML, a truncated envelope. `ServiceOptions` carries `connectTimeout`, `sendTimeout` and `receiveTimeout`, and also a `callDeadline` that the slow-server tests already rely on. The tests set all three timeouts to the same value, with the comment "per read" on one of them. So the per-operation timeouts mostly duplicate what the deadline expresses. The answer parser `ReadVersionListAnswer` is handed a whole HTTP response, status line and all, so it does its own framing. That includes chunked decoding and a separate `Utf8StreamCleaner` that stitches UTF-8 sequences cut between pieces.

I want the outcome reported through an optional out-pointer on `RequestPictureList`. Existing callers that pass nothing keep working, and the return type stays as it is. It needs three values. Answered is the success case. Failed is for answers that retrying will not fix. MayPassLater is for a connection that fails and for status 5xx or 429. I classify by transport and HTTP status, not by fault content. That is why a SOAP 1.1 fault sent with 500 is may-pass-later, while a SOAP 1.2 fault sent with 200 is a plain failure. The body of a fault does not reliably say whether it is transient, and status codes do.

On timeouts I drop `sendTimeout` and `receiveTimeout` and keep `connectTimeout` plus `callDeadline`. One deadline bounds the whole call, so a server that trickles bytes cannot stretch it by resetting a per-read timer. Every helper in this test file that builds options has to move to the new fields: the loopback service, the silent socket, and the slow server. Anything else in the project that sets the old fields will need a look too.

Once the transport handles HTTP framing, `ReadVersionListAnswer` should take only the SOAP body. The framing cases can no longer feed a raw HTTP response to the parser, so they have to go over a real socket. I'll add a small raw server on top of `SilentSocket`, which gains an `fd()` accessor. It accepts one connection and reads until it sees the closing envelope tag. It then writes the canned bytes verbatim and closes. `RequestVersionList` against it must still give the versions for identity, chunked and split-chunk cases, and nothing for bad chunk sizes, the odd status line, early ends and error statuses. The old comment about the runtime mistaking a mangled status line for an interim answer describes the internals I am replacing, so the case keeps only a neutral name. The standalone `Utf8StreamCleaner` test goes away along with the parser's own streaming path. The UTF-8 joining it checked stays covered by the split-chunk framing case and the over-the-wire chunked test.

I also want the request pinned down more tightly, since the service is picky. The loopback recorder should capture `User-Agent`, `Content-Length` and `Connection`. The basic request test should then expect "gSOAP/2.8", a length equal to the body size, and "close".

For tests, I'll give each failure case an expected outcome that defaults to Failed. The 500 cases and a new 429 case expect MayPassLater, and the refused-port test expects MayPassLater too. I'll start the outcome at Answered before each call so the test shows that the call actually writes it.